Today the viewer cannot name the brain region at the cross or under a picked point, and there is no way to choose an atlas. Users want to pick a NIfTI label atlas once from the maps panel, have it name regions for every volume and mesh they open, and see a clear reason when the file cannot be read.

MapDisplaySettings already holds what the user chose about maps: the map file, the map index, how it is coloured. One object serves both the volume and the mesh view, and it tells them about changes through signals. The atlas is the same kind of choice. It spans documents and does not belong to any one of them, so I keep it here rather than on each document or in the panel. I store it as a shared_ptr to a const Atlas, so the property browser and others can hold it without copying. I add atlasChanged so they can follow along.

chooseAtlas reads the file into a fresh Atlas before touching the one in use. If the read fails, it fills why (made printable through LocalFiles) and returns false, so the atlas chosen earlier stays in place. Only on success does it swap the atlas in and emit the signal. A forward declaration of Atlas keeps the header light. Tests should check three things: a good file sets the atlas and emits the signal once, a bad file keeps the previous atlas and emits nothing, and why is filled in on failure.